When column filters in the record grid hide rows, nothing tells the user that the grid is showing only part of the current page. The page band should say how many of the page's rows the filters let through, for example "77 of 830", and show nothing once no rows are hidden.

Today the paging band below the grid holds pageLabel_, which stretches to fill the free space, followed by the previous and next buttons. Filtering goes through the grid's RecordGridModel, so rowCount() shrinks while the page itself still holds every row, and none of this reaches the band. I will add a second label beside pageLabel_. pageLabel_ stops stretching, a small spacing follows it, and the new label takes the stretch. The header gets a read-only filterNote() accessor for tests, and a private updateFilterNote() handles the refresh.

The note is recomputed on modelReset and on layoutChanged, so it updates both on a new page and on a filter change without the filter code knowing about the pane. It compares rowCount() with page->rowCount(), converting to size_t. When there is no page, or the counts match, the label is cleared. The test applies a country filter, expects "N of 830 rows shown by the filters", and expects empty text after the filter is cleared.